The server's TLS listeners still use Asio's SSL stream. Our own TLS stream batches records and makes far fewer system calls, but today it can only open a fresh client connection, and it cannot be moved. So it cannot wrap an already-accepted socket or be handed to the WebSocket accept path. We want the server to run TLS on our stream as well, taking over an accepted socket and moving it into the WebSocket layer, so server connections get the same savings.

Right now TlsStream has one constructor. It takes an executor and builds a closed socket, so a socket that a listener has already accepted cannot be wrapped. Copy is deleted and no move is declared. The reason is the BIO: the constructor calls BIO_set_data(bio, this), and TlsBio reaches in_, inBegin_, inEnd_ and out_ through that TlsStream pointer. If the object moved, OpenSSL would keep a dangling pointer to the old stream, so a move is not possible as things stand.

My plan is to put the BIO's state in a heap-allocated Buffers struct held by a unique_ptr. That struct holds in, inBegin, inEnd, out and sending, and the BIO data points at it. A move then transfers the unique_ptr, and the address OpenSSL holds stays valid. The other choice would be to re-point the BIO with BIO_set_data inside the move constructor. That is fragile: anything else that caches the pointer would break, and having the data on the heap states the invariant directly. TlsBio::of returns Buffers* instead. The move constructor also exchanges ssl_ to nullptr, so the destructor has to skip SSL_free when ssl_ is null. Move assignment stays deleted. The move is only correct while no operation is in flight, and I will say so in the header comment.

I also add a constructor that takes a connected tcp::socket, and the executor constructor delegates to it. Outside this file, the server's SslStream alias becomes TlsStream, acceptWebSocket needs a TlsStream overload, and acceptOver must set up TlsState for TlsStream too. For testing, I will run the bulk both-ways test with the server side on both stream types, moving our stream into acceptWebSocket after the handshake. The test should also check that both sides export the same keying material.